Bookmark adds keep a carried census of marker ids, names and the smallest free id. Each add brings that census forward itself so that later adds do not recount the whole document. If the incremental update ever goes wrong, nothing notices, and later adds may hand out a duplicate id or accept a clashing name. Table grid models and cached story views are gaining an opt-in view check that compares carried state against a fresh computation and panics on mismatch. The bookmark census should take part in that same check, so tests can catch it when it drifts from the tree.

Today `take_census` does two things in one body. It clears the census and resets its revision, walks every bookmark marker of the document to fill `ids` and `names`, computes `free`, and finally stamps `census.revision` from the `XmlRead`. `count_added`, called inside the edit step of `apply_add` when the document actually mutated, inserts the new id and name, advances `free` and moves the revision to `ended`. Nothing ever compares that carried state with the tree. A bug there would go unseen, and the only result would be wrong ids or names on later adds.

To verify the census I need a fresh count of the document as it stands inside the edit step. There I only hold a `const xml::Document&`, not an `XmlRead`, so `take_census` as written does not fit. I will split it. A new `count_markers(document, census)` fills `ids`, `names` and `free` and leaves the revision alone. `take_census` keeps its contract: it resets the revision, calls the counter, and stamps the revision only on success, so a census with an invalid marker id stays unkeyed as before. I forward-declare `count_markers` above `take_census` so the existing order of the file stays as it is.

`count_added` then takes the document as well. After carrying the census forward, and only when `checks::views()` is on, it counts into a separate `MarkerCensus` and panics if the count fails or if ids, names or free differ. The message names the added bookmark id. The check runs only when the carried census was actually brought forward. If the revision did not match `added.revision`, the function still returns early, because that census is stale on purpose and comparing it would panic falsely. It runs under the census mutex, which is fine because the fresh census is local. The one caller in `apply_add` passes `document` through. This matches the `keep` check on table grids and `check_locked` on story views.

A test should turn the view check on and add several bookmarks in sequence, and nothing should panic. It should also show that the check is live: corrupt the carried census, or plant a marker behind its back, then add again and expect the panic. It should also confirm that the check stays off by default, so normal adds pay nothing for the extra count.